The graph window draws its axes with plain value axes that only ever stretch to the extreme points. The x axis starts one unit either side of the first point and grows from there. The labels land on whatever values the axis happens to reach, not on round numbers, and counts on the y axis can show fractional ticks. The sum-distribution chart should look like the week chart does: round sums along the bottom, round (whole where the data are whole) counts up the side, with the y axis reaching down to zero. The axes should already be fitted when the window is first painted or grabbed, not only after later updates.

Today GraphWindow makes two QValueAxis objects, adds them to the chart and attaches every new series to them. includePoint sets the range from the first point: x ±1, and y from min(0, y) to max(0, y)+1. After that it only widens a range when a point falls outside it. No one chooses tick spacing or label positions, so the labels are whatever Qt's default value axis produces for an arbitrary range. Nothing knows the counts are integers. The week chart already gets tidy axes from FittedAxes, so the fix is to reuse that rather than tune QValueAxis settings here.

FittedAxes so far only took its data in the constructor, and GraphWindow gets points one by one. So FittedAxes needs a setData that can be called again. It replaces labels and ranges, redoes the degenerate-range widening, clears fitted_ and refits. The constructor itself goes through setData. In GraphWindow I construct it with empty labels and a placeholder 0..1 range, whole Y. I attach series to axes_->xAxis() and axes_->yAxis(), and expose axes() in the header for tests. The QValueAxis forward declaration goes away in favour of FittedAxes.

includePoint now just tracks minX_, maxX_, minY_ and maxY_. It also tracks wholeY_, which stays true only while every y equals its floor. Refitting per point would be wasteful, since the sum-distribution fill adds many points in a row. Instead I mark the axes stale and queue one fitAxes call on the event loop. axesStale_ makes sure only one call is queued per burst. The catch is that a grab or show can happen before the loop runs. So showEvent calls fitAxes directly, and fitAxes returns early when nothing is stale. fitAxes passes a single label at minX_ with empty text, which probably makes FittedAxes treat the x axis as numbers and choose round values itself. That needs a check against kindOf. The y range is clamped to include 0 on both ends, as before.

Edge cases: with one point, or all x equal, minX_ equals maxX_. setData widens that by one on each side, as the old code did. If all y are zero, the y range collapses to 0..0, and I need to confirm fittingYTicks copes with that. Widening for text labels does not apply here, because the single label has no text. A window shown with no points at all still fits the placeholder range, because axesStale_ is false and the constructor already fitted.

The test should fill the sum-distribution window and grab it without waiting for the event loop. It should check that the x labels include at least five values, among them 100 and 200, and that there are more than four y ticks. That pins down both the round-number labels and the fitting on first layout.